The plant services publish over plain MQTT, HTTP and Modbus TCP, but they do not yet speak Sparkplug B. SCADA hosts that expect Sparkplug cannot see the scales. The gateway should run a Sparkplug B edge node whenever TRV4NET.INI enables it. It should start and stop along with publishing, so OK in the Publishing dialog restarts it. Its NDEATH should reach the broker before the next NBIRTH, and the next NBIRTH's bdSeq should be one higher. Shutdown should wait for the last NDEATH. The node's connection state and counts should appear in /metrics.

PlantServices builds Publishing, Weighings and the BoardPublisher on the windows' thread, and HTTP and Modbus on the services thread. Publishing's onStarted and onStopping hooks drive startServices and stopServices, so restarting publishing also restarts HTTP and Modbus. awaitGoodbyes only forwards to publishing_.awaitGoodbyes, which waits for MQTT's "offline". The board snapshot carries an optional mqttConnected read at the heartbeat, and metricsText turns it into a gauge.

I'm adding a SparkplugService member built from the monitor, state, stats, toolkit and the same CommandBlocker, so its commands go through the same gate as MQTT's. I'll call its start in startServices and its stop at the top of stopServices. Publishing already calls those two on every start and stop, so Sparkplug follows the dialog's OK with no new wiring. I'm not giving Sparkplug hooks of its own. A second restart path could drift from publishing's, and the header comment already promises that HTTP and Modbus start and stop with publishing.

Goodbyes need care. Both the MQTT "offline" and the NDEATH go out on their own threads after stop(). awaitGoodbyes can't wait kMqttGoodbyeLimit for each one in turn, because that could double the shutdown wait. Instead I take a deadline of now plus kMqttGoodbyeLimit first, let publishing wait, and then pass the same deadline to sparkplug_.awaitGoodbyes. That way the two waits run within one limit. It has to become a real out-of-line function, and the destructor comment should speak of the goodbyes in general.

For visibility, I'll define a SparkplugCounters struct holding connected, messages, ignored and refused. BoardPublisher gets a sparkplugCounters callback that it reads at the heartbeat exactly as it reads mqttConnected, caches it the same way, and writes it into an optional PlantSnapshot field. metricsText emits the four families only when that field is present. PlantServices sets the callback in its constructor.

The test should use a real broker and a subscriber on the edge node's topics. It should parse the bdSeq from each message and check that one stop and start produces NBIRTH 0, NDEATH 0, NBIRTH 1. Then a final stop plus awaitGoodbyes should add NDEATH 1. It should also check that /metrics reports trv4_sparkplug_connected 1 and that the toolkit shows no messages.